The test support headers and test sources don't match the project's formatting style. Include lists are out of alphabetical order; "support/ScanFixture.h" sits near the top instead of in its sorted place. Some lambda arguments and long lines are wrapped by hand. The test code should come out as the formatter would produce it, so that formatting runs produce no noise and real diffs stay readable. Behaviour must stay exactly the same.

In this header, "support/ScanFixture.h" comes right after "support/DeleteFixture.h" instead of in sorted order among the support includes. deepFileExists and makeDeepFile pass a lambda to atDeepPath and compare the result with == 0. The lambda bodies are hand-indented and the == 0 is tacked onto the closing brace. The formatter wants a different layout. It puts the lambda on its own line aligned after the opening parenthesis, and moves the comparison to a continuation line. The scan test source has the same problems: unsorted includes, a short init() body that fits on one line, and newRow lines that run past the column limit.

I'm only reformatting, so I won't rename anything or change any logic. Reordering includes in a header could in principle expose a missing include that only worked because of the old order. ScanFixture.h probably includes what it needs, but I should still check that it compiles on its own. The fstatat and openat calls, the "12345" write and the return values must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to fix, shows the change is purely cosmetic.